When a dialog is closed while a background read is still running, the read keeps going. When it finishes, it can still pop up message boxes: a time-out box, and even a question whose answer nobody is there to give. These boxes show up after the dialog is gone and may interrupt later work. Once nobody waits for a read's result, its messages should stay hidden. Their text should still be traceable, and a question should take its default answer, so the work stops as it would if the box had been closed.

Today ShowRow always calls ShowBox and reports the pressed button, or IDCANCEL when the box returns 0. The dialog's StartRead runs read() on a worker, and AbandonRead only ends the read on the UI thread. The worker has no way to learn it was abandoned, so every message inside read() still shows. The token is a shared_ptr<const int> that only serves for the identity check in the posted callback. I'll make it a shared atomic<bool> that AbandonRead sets before EndRead. I want the messages layer to ask a predicate rather than know about dialogs. So I'll add a thread_local std::function<bool()> in the messages file, installed by an RAII QuietMessages object that swaps itself in with std::exchange and restores the previous value in its destructor. That way nesting works and other threads are unaffected. StartRead wraps only read() in it, asking token->load().

The predicate is asked for each message, not once, so a read abandoned midway goes quiet from that point on. When quiet, ShowRow skips the box, sets *pnButton to ButtonsOfStyle(row.style).nDefault, and returns CutText(identifier, body). Callers then see the same text and the default button, and a default of Cancel stops the work. A unit test should check the following: each of the row cases returns its identifier and default button with no box shown; another thread still shows its box; a false predicate shows a box; and the earlier setting comes back after scope exit. The flow tests that allowed a stray time-out box should now expect none.